When a second run finds another run holding the host's working directory past the lock wait, it currently fails with an unexplained error. It should say plainly that another run holds the directory and that it gave up waiting, and exit with code 1, so users can tell contention from real failures.

Today run() calls hostDirectory.lockFile for the result file with runLockWait. Once the deadline passes, waitForLock throws the lock violation as a std::error_code. Other lock failures throw the same way, so a caller cannot tell "someone else is running" from a genuine failure. I want lockFile to report contention through an out parameter, heldByOther. In that case waitForLock returns false instead of throwing, and lockEntry closes the handle and yields a new held attempt. Other lock failures still throw. That keeps the thrown path for what is really unexpected.

In run(), I check heldByOther before isOpen(). Otherwise a held lock would fall through to the "cann't open" message and -3. The new branch prints the host and runLockWait.count() and returns 1, and the header comment listing exit codes has to say so. The Linux lockFile implementation, which I still need to look over, must set the flag too. A test should start a second run while the first one holds result.txt and check for exit 1 and that message.